Several places each check by hand whether a data file is there, and whether it has been written, replaced, created or removed since it was last looked at. They also each build the error for a system failure on a path themselves. The copies differ slightly, which invites drift. I want one shared way to do each, so that every caller detects a file change the same way and reports system errors the same way.

Today the history restore code has its own FileIdentity and identify(), which stat the file and keep device, inode and size. The recorder stats each followed file itself and stores size, modification time in nanoseconds, inode and a present flag. The restore code and the history lock each define a local systemError, and replaceFile builds the same FileError in a lambda. Because restore leaves out the modification time, a rewrite of the same size in place slips past its unchanged check.

I'll declare systemError(path, error) and a FileStamp with exists, device, inode, size and modifiedNs in the file I/O header. It gets a defaulted operator==, and fileStamp(path) returns a default stamp when stat fails, so a missing file compares equal to any other missing file. I'm not widening FileIdentity, because the recorder needs the time as well, and one struct serves both callers. The restore code keeps its nullopt and systemError branches, spelled out as ifs now that systemError returns a plain FileError. Tests should pin down that a same-size rewrite, a rename over the file, a create and a remove each change the stamp, and that a file left alone keeps it.